The harmonics stage and the glue saturation in compression still run one sample at a time through the distortion shaper. The other band stages already work over whole chunks. Per-sample calls cost more than needed, and they leave these two paths structured differently from the rest of processChunk. I want both to process whole chunks, with output that matches the current per-sample results sample for sample, so that the effect's sound does not change. The single-sample entry point should keep working for any remaining callers.

Right now processChunk runs harmonics through forEachSample, calling processHarmonics(double&, double&). That copies the sample as a wet value and pushes it through harmonicsStage1 then harmonicsStage2. It then mixes wet and dry with harmonicsWetGain and harmonicsDryGain. processCompression does the same per-sample loop for glueSaturation before kickCompressor.processBlock. The shaper now has a processBlock that works on up to maxBlockSize samples. It does the amount and output-gain glides first, then the curve gains, then the envelope follower and mix, which should equal calling process on each sample in turn. process itself is now a one-sample processBlock.

I plan to change processHarmonics to take pointers and a count, and to update the declaration in the header. The dry signal has to survive both stages, so I copy each channel into a BandChunk. That struct already has maxBlockSize-sized left and right arrays, and I widen its comment to say it also holds the wet copy. Both stages then run in place on that copy, and a final loop mixes wet into left and right. The ordering matters. Stage 2 has to see stage 1's output for the whole chunk, and the dry values must be read before they are overwritten. Both hold because the mix happens last, from the untouched input buffers. glueSaturation simply becomes a processBlock call on the chunk itself.

The chunk size is bounded by maxBlockSize, as processChunk's contract says, so the stack buffers are big enough. A numSamples of zero should do nothing. A test should feed several chunks, of varying sizes and with the amount and output target changing mid-stream, through both the old per-sample path and the new block path. It should check that the outputs match closely, including across chunk boundaries where smoother and envelope state carry over.